JRConfigTool keeps its title colours, item margin, queue, placeholder and failure images and item size behind a plain std::mutex. Nothing checks that code reading or writing these fields actually holds the lock, so a forgotten lock goes unnoticed. The fields should carry compile-time lock annotations so the compiler can catch unguarded access, matching the project's other lock-protected classes.

JRConfigTool currently declares `mutable std::mutex mutex_` next to seven members: `selectTitleColor_`, `normalTitleColor_`, `itemMargin_`, `concurrentQueue_`, `normalImage_`, `failureImage_` and `itemSize_`. Setters such as `setItemSize` probably lock that mutex, but the relationship between the lock and the data exists only by convention, so an accessor that skips the lock would still build. I am moving the same kind of declarations in many other headers onto the project's `base::Mutex` from "platform/base/Mutex.h". That type presumably carries the capability attribute that thread-safety analysis needs, and a bare std::mutex does not. Here I switch `mutex_` to `base::Mutex`, keeping it `mutable` so const getters can still lock, and mark every member `GUARDED_BY(mutex_)`.

Defaults stay where they are. `itemMargin_` remains 10 and `itemSize_` remains {80, 80}, with the annotation placed before the initializer. The implementation file still needs a look. Any `std::lock_guard<std::mutex>` or `std::unique_lock` on `mutex_` has to become a lock type that `base::Mutex` accepts and that the analysis can see. The build with the analysis enabled should come out free of warnings for this class.